If the program is closed while the recorder is still recording, the take is lost or left unfinished. Quitting mid-recording should finalize and save the WAV under the user's Nagrane folder and add it to record.xtr, just as stopping normally would, so that no work is silently discarded.

Today a recording in the recorder tab probably ends only through the stop path, and the earlier test shows that Esc ends a recording or playback before it ends the program. A plain program quit, such as closing the window, probably skips that path. As a result the WAV header may never be finalized and the take never gets an entry in record.xtr. The fix I want is for the quit handling to run the same finish-recording routine that a normal stop uses, rather than a separate save routine. That keeps the file naming (Nagranie1) and the index entry consistent. This needs a check of the shutdown order so the audio stream is flushed before teardown.

The test names a take "Ola", records for 500 ms at what is probably 44100 bytes per second, and then quits. It asserts that the program returned, that the data chunk holds exactly 22050 bytes, and that record.xtr maps section Nagranie1, key Plik, to "Nagranie1".